The editor lacks several common vi/Vim normal-mode commands. Ctrl-A and Ctrl-X do not increment or decrement a number. * and # do not search for the word under the cursor, and neither do g* and g#. The case operators gu, gU and g~ are also missing. Users who rely on these from Vim cannot work naturally without them.

The Editor class header declares the normal-mode entry points. runCommand dispatches keys, operate handles the operators, and search.cpp holds search and searchMotion. None of them handles these keys today. I am adding three members. The first is addToNumber(delta), which returns false when the line has no number at or after the cursor. The second is changeCase(start, end, linewise, op), which operate calls for 'u', 'U' and '~'. The third is wordSearch(backward, whole, count), which sets lastSearch_ and then moves. Keeping these as members, instead of inlining them in runCommand, matches how toggleCase and shift already sit beside the other operators.

For 'g' I read one more key. Anything other than *, #, u, U or ~ has to go back onto queue_ and be popped from rec_, so the g motions still work. Inside operate, a key after g that does not make gugu or another doubled form needs the same push-back. Tests should cover these cases:
- hex values keeping their width and letter case, and wrapping round
- decimal values clamping at the 64-bit limits, with a leading "-" and with zero padding
- the search adding \< and \> only beside ASCII word characters
- E348 when there is no string under the cursor